On Wayland desktops ZaboTray's global hot key barely works. With no X11 display it just prints that there is no global hot key. Under XWayland its key grab only fires while an X11 program has focus. A right click on the tray icon under KDE, sway or GNOME's AppIndicator does not show the host's own menu. The popup menu can get tiled like a window. The hot key should work in every window wherever the desktop allows it, with one clear line on standard error saying how. Where no way works, that line should tell the user to bind `zabotray --menu` to a key in the desktop's settings, and that command must show the menu.

Today the constructor makes a `TX11HotKey` and grabs the key if `Available()` says yes. Otherwise it prints "no X11 session, so no global hot key" and gives up. `GrabHotKey` only calls `Key->Grab` and ignores the result, so a key already taken by another program fails silently. Under a Wayland session with XWayland, `Available()` is true and the grab succeeds. But the grab only sees X11 windows, which is most of what the user works in least. So "available" is the wrong test on its own. I need to know whether the session is Wayland, which I can tell from `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`.

The fix is to prefer the desktop portal's global shortcuts whenever there is no X11 session or the session is Wayland. This goes through a new `TPortalHotKey`. It is asynchronous: `Bind` is answered later, so the choice has to finish in a callback, `PortalAnswered`. If the portal refuses at the start, an X11 grab still serves X11 windows, so I fall back to it. If the portal was already the way and refuses a changed key, falling back makes no sense, so I report None. The fallback runs inside the portal's own callback. That means I cannot destroy the object there. I release it and `deleteLater` it instead. Once `Portal` is null, later key changes in `GrabHotKey` go to the X11 grab. While `Portal` lives, they go to `Bind`.

Every outcome should produce one line on standard error, built by a static `ChoiceLine` so a test can check it without a display. It names the way and the key as the user reads it (`HotKeyLabel`). The X11 line warns that it sees X11 windows only when the session is Wayland. The portal line says "chosen" when there is no label. The None line gives the reason in parentheses and tells the user to bind "zabotray --menu". The reasons for None are: no X11 session plus why the portal failed, the portal refusing a new key, no key set (code 0), or the key being taken by another program. That last one needs `Grab` to report success. `Report` stores the way and the line so `HotKeyWay` and `LastChoiceLine` can expose them. For `zabotray --menu`, a new `MsgShowMenu` message shows the menu. I defer it with a zero-delay single shot so the reply goes out first and the command returns at once.

The icon is the second problem. Where a StatusNotifierItem host is registered, Qt exports the icon over D-Bus. A context menu given to it is drawn by the host at the icon, which is what users expect. So I ask `org.kde.StatusNotifierWatcher` for `IsStatusNotifierHostRegistered` and set the context menu only then. On a plain X11 tray, setting the context menu would pop it on right click on top of our own delayed menu, so there I keep the current behaviour. When the menu is exported, `IconActivated` has to ignore `Context`, or the menu would show twice.

On a Wayland platform a popup with no parent window reaches the compositor as a toplevel, and a tiling compositor tiles it. Fixing its size to `sizeHint()` before `popup` makes it float. It will sit centred rather than at the cursor, which I accept because Wayland gives clients no position.

The tests should pin down `ChoiceLine`. Each line should start with "zabotray: " and contain no newline. The X11 line should carry "X11 key grab" and the label. The portal line should mention the portal. The None line should carry the reason in parentheses and the quoted command. Alongside that I want `PortalTrigger` and `HotKeyLabel` checked over a table of codes: modifiers in capitals with keysym names for the portal, the toolkit's spelling for the user, and empty text for code 0, keys outside the table, and unknown modifier bits.